Saving a rack's results can hang the station. When the database stops answering, the technician cannot give up from the waiting panel during a results save, because every save is treated as one that must not be abandoned. A driver can also wait well past the 60-second command time-out. When a save fails, the station cannot tell "the server refused this sample, and here is why" from "no answer in time". Results saves should be abandonable, since their caller resends them later. Their outcome should be reported as in doubt. Timeouts and the server's own refusal text should be available so the technician is told plainly what happened.

Today the gateway header knows two kinds of call, Save and Read, and only a Read may be given up from the waiting panel through InterfaceWait::GivenUp. A call that says nothing counts as a Save. Screen::Save_Screen goes through Get_Recordset with the default, so a results save is locked in for up to the 60 s command time-out, or longer if the driver ignores it. Yet that caller already keeps a record changed until the answer confirms the new status, so sending it again later costs nothing. I add a third kind, Results. It may be given up, but once the statement may have gone out, the give-up must set lastSaveInDoubt exactly as a lost link does. In the implementation that means a maySend flag under the Query mutex, set together with running. A give-up before that point is simply "not saved".

To bound drivers that wait past the time-out, the statement runs under a StatementDeadline that cuts the link shortly after. A cut at the deadline also counts as in doubt for a save. The Get_Recordset comment points to db/statement_deadline.h. For reporting, I expose lastCallTimedOut() so Form_Test can stop trying the remaining samples rather than waiting on each. I also expose lastRefusal(), built from serverWords(). It keeps only records with a native number above 0 and strips the leading "[FreeTDS][SQL Server]" tags. Secrets are masked. The thread-locals are reset at the start of each call.

Form_Test::Save_Results then sorts places into givenUp, unanswered, refused and notSaved. Tests should pin three things: a give-up during a results save marks the place in doubt only after sending, a timeout stops the loop, and serverWords drops driver-only records and tags.